The frame step's renderer-side reset is written out twice: once in the real frame step and once in the test stub that counts calls. Each copy calls ShowScreen, resets the alpha mode, colour factor and GL colour, draws the background surface and restores the viewport. The sequence should live with the renderer so the two copies cannot drift apart.

Today show_frame in the stub and show_frame in the real frame step each call renderer_2d->ShowScreen. Each then does the same work: display.SetAlphaMode(0), color_factor = 1.0f, glColor4f white, DrawScreenSurface(0), and SetViewport(0, 0, 0, 0). Because of this, both files pull in GL/gl.h and display/gp2x_display.h only for that sequence. If the reset ever changes, someone has to remember to change both copies, and the stub would then stop standing in faithfully for the real step. I am moving the sequence into one OpenGLRainbows method, kept in the same order, and having both show_frame functions call it after the nullptr check.

The real step still calls cmd_set_second_texture_mode(0) afterwards. That call belongs to the 3D side, so I leave it out of the method. The GL include moves into the renderer's source file. A test should pin down the order of the state that gets put back, and that the background is drawn after the flip.